A geoid grid file with absurd header dimensions, such as huge row and column counts from a damaged or hostile header, is accepted today as long as the counts and steps are positive. Such grids should be refused at open with a clear message naming the file and its size in nodes, before anything is sized from those counts.

Today CheckGeometry refuses only non-positive rows, columns or steps, then goes on to the bounds checks. Nothing caps rows × cols, so a header claiming billions of nodes gets through, and whatever is sized from the node count (probably the table of blocks) would have to be allocated from it, or overflow. I want a hard ceiling at 2^35 nodes. That is 137 GB of float32, well beyond any real geoid model, and it keeps the block table within 32 MB. The multiply is done in uint64_t so two large int counts cannot overflow before the comparison. The message gives both counts via std::to_string, and the multiply uses std::uint64_t, so I need <cstdint>.

A test should open a header with, say, rows and cols each just past 2^17.5, and check that the error holds the file name, the "rows x cols nodes" text and "larger than any geoid model". A grid of exactly 2^35 nodes should still pass this check.